Batch printing from the command line applies only the single global set of printer nudges from the program settings. It ignores any calibration remembered for a particular printer, including that printer's horizontal and vertical scale. It also cannot print an alignment test sheet. Batch jobs should use the target printer's remembered calibration, or a named printer's calibration when writing PDF. They should also be able to print a test sheet, so that unattended output matches what the dialog produces.

Right now BatchPrint sets job.Layout with NudgedLayout, passing either Settings() or a default TProgramSettings depending on options.Nudges. That means every printer gets the same four nudges and no scale at all. The sheet job now has Calibrate, which applies the nudges and sets ScaleX and ScaleY. So I build one calibration up front and hand it to job.Calibrate, instead of extending the old settings-based call. When nudges are turned off, a default-constructed calibration is meant to mean no offsets. It presumably also means 100% scale, which still needs a check in the calibration type.

With nudges on, an explicit options.Calibration name is looked up with StoredCalibration. If nothing is stored for that name, I return a clear error naming the printer instead of quietly using defaults. Otherwise CalibrationFor(options.Printer, Settings()) picks up the printer's own calibration and probably falls back to the global nudges. A test sheet request prints with the same calibration and returns before the job is set up. An exception from it becomes the returned message, and a cancelled print is reported as such. Tests should cover the unknown-name error, a stored scale reaching the job, and the test-sheet early return.